The sample-rate reliability test decides which delay a plug-in should report by asking a copy of the sample-rate band table. That only proves two copies of the same mapping agree. If the bands shifted, the test would shift with them and still pass. The delay a host reads at each rate is never written down anywhere.

Each case, including the invalid rates that fall back to the earlier 96 kHz, should state outright the delay the host must see. The band limits should be spelled out in the test's comment. The expectations should not depend on any band table.

For every case, the test currently calls `RateBandFor(c.effectiveRate)` and adds `firHalfLength` and `lookAhead`. It then asserts that sum against `plug.effect()->initialDelay`, and asserts `inspect.LookAhead()` against `band.lookAhead`. The expectation therefore comes from a re-implementation of the plug-in's band choice in the shared reliability tools. That is circular, and the shared tools are dropping the band table anyway. They now read what they need from the instance: `RMSWindowLength(plug)`, and `RecoveryBound` taking the plug-in. The inspector moves to its own support header. So this test loses its source of expectations, and it should never have relied on it.

Reading the expected delay off the instance is not an option, because comparing `initialDelay` with itself checks nothing. I give each case a literal `latency` next to `rate` and `effectiveRate`, and put the rule in the comment. The rule is 250 samples below 88.2 kHz, 1000 from 176.4 kHz up, and 500 in between. The non-positive, NaN and infinite rates all keep the earlier 96 kHz, so they expect `kEarlierLatency` (500). The 1 Hz, 8 kHz and 11.025 kHz cases expect 250. The 768 kHz and 1e7 cases expect 1000. The listed cases include no rate exactly at a band edge. I add none, so the comment is the only place the edges appear.

I drop the look-ahead assertion. How the delay splits between FIR half length and look-ahead is the business of the plug-in tests, which, per the shared tools' comment, hold the bands to their rates. What this test must pin down is the total delay reported to the host for each rate, and that processing stays stable there. `c.effectiveRate` still drives the sibilant programme. The rest of the loop should need only a check that nothing else still uses the removed band values.